When the level meter window is up, message boxes and the main window's dialogs (such as Lock Setup) can open behind the meter or away from it. Several messages can also pile up at once. The result is that the user may not see a prompt that is blocking input.

Wanted:
- Messages appear one at a time, and the same message is shown only once.
- Each message sits above the window it concerns.
- Main-window dialogs open centred on the meter and stay above it.
- A modal dialog blocks every window.
- Each box is wide enough for its full title.

Today the main window opens the Lock Setup dialog straight from the menu action with open(), after checking that fmLockSetup exists. The preset controller also uses open() for the store, recall and store-name dialogs, checking only that the store and recall dialogs exist. open() makes a dialog window-modal to its parent, which is the main window. The level meter is a separate top-level window, so nothing keeps these dialogs above it. Message boxes come from the message sink with no stacking either. So a dialog or box can land behind the meter, and it will not block the meter.

I want the placement rules in one place rather than spread across each controller. The plan is a WindowStacking object that the main window owns, created beside the other controllers. It gets told about the meter once the secondary windows exist, from CreateSecondaryWindows. A ShowModal helper then replaces each open() call. It has to handle a null dialog itself, because the menu lambda no longer checks for one. It should make the dialog application-modal and parent it transiently to the meter when the meter is visible.

The status controller's messages should go through the same path, queued and deduplicated. The header also needs a Stacking() accessor.

A test should pin down several things:
- Queued duplicates are shown once.
- Only one box is visible at a time.
- The box is ApplicationModal, with the meter as its transientParent.
- The box is centred on the meter.
- The box is wide enough for its title.
- Triggering LockSetup gives an application-modal dialog.